Uploading a very large model such as the 4M torus still peaks far higher in the window than it should. The GL's copy of the face arrays and ours both exist at once, despite the piecewise freeing. The peak should stay near one copy of the arrays. The comment on the piece size should say why.

Today each long face array is kept in pieces of ArrayPieceElements corners, 2^21. The upload makes one buffer for the whole array with glBufferData and a null pointer. It then fills that buffer piece by piece with glBufferSubData and frees each piece after its copy. The trouble is that the GL fills a buffer when it makes it. So the whole-array allocation already holds the full size while all of our pieces are still alive. Freeing the pieces as we go saves nothing at the peak, and elsewhere that is noted as about 230 MB more on the 4M torus.

The fix is to give each piece its own buffer, so the GL only ever holds what we have already given up. Drawing then has to walk the pieces and cut runs to each piece's corner range. A piece must hold whole triangles, so the piece size is rounded down to a multiple of three. The corners, texCoords and colours pieces must also cover the same corners.

Here I only update the comment on ArrayPieceElements. It should explain the buffer-per-piece reason and point the benchmark reference at bench/window_motion/run. A test should pin that pieces split on triangle boundaries and that the three arrays line up piece for piece.